When the file to replace is a symbolic link that, through other links, leads back to itself, saving to it should fail with a clear "links go round in a loop" reason and leave the links as they are. It should not treat the name as free. Callers also need a way to tell whether two paths, however they are written, lead to one and the same file.

Today `FileReplacement::open` calls `::stat` only for a Replace target, and it reads any failure as "nothing is there". When links form a loop, `stat` fails with `ELOOP`, so the loop looks like a free name and the replacement probably goes ahead where the link stands. I'll record once whether `stat` succeeded and check `errno` right after the call, while it still holds `stat`'s reason. If it is `ELOOP` for a Replace target, `open` returns `ELOOP`. I don't need loop detection in `followLinks`, because `stat` already reports it. A dangling link still fails with a different errno and keeps its present handling. `systemReason` needs a message for `ELOOP`, and on Windows `ERROR_CANT_RESOLVE_FILENAME` should map to it. The header comment for `open` needs the new error too.

For comparing paths, I'll add `sameFile`, which stats both paths and compares `st_dev` and `st_ino`. That way other spellings, symbolic links, linked folders and hard links all count as one file. It returns false when either path fails to stat, so a missing name is not the same as itself, and a loop matches nothing. The Windows version compares handles, and its existing handle helper is renamed to `sameHandleFile`. The tests should pin down several things. A two-link loop must be refused with `ELOOP` and its reason text, with both links kept and nothing else created. `sameFile` must be true for each alias, and false for a copy, a missing name, a loop and a folder.